Since Python 3.12, calling os.fork() after this extension has run anything on its worker pool emits a DeprecationWarning that the process is multi-threaded. This happens even when the pool sits idle. The pool's helper threads live for the whole process, so every later fork looks unsafe. Forking while the pool is idle should leave the process with no helper threads and raise no warning. The next parallel call should bring the helpers back transparently, and the pool must keep working after a fork.

Today the pool starts its helper threads as detached std::threads in the WorkerPool constructor and never ends them. A process that has used the extension once stays multi-threaded for good, and Python 3.12+ warns on every os.fork(). The helpers can't be retired from inside the pool alone, because something has to notice that a fork is coming. The interpreter already gives a hook for that: os.register_at_fork with a before callable.

In module setup I create a C function wrapping the concurrency layer's retire_idle_helpers and register it as that before hook. I deliberately don't add it to the module or to __all__, so it isn't public API and os is the only way to reach it. register_items then returns whatever register_fork_hook returns. A failure to import os, look up register_at_fork or build the arguments therefore fails module init with the Python error already set, instead of being ignored. The body runs under guarded, so a C++ exception turns into a Python error rather than escaping the callback.

The retirement has to refuse when a run is in progress, since joining helpers mid-batch would stall it. The pool gains a running_ counter for this, and restarting helpers on the next run needs care in the worker-pool code. Tests should check three things. On 3.12+, forking after a parallel call while idle emits no DeprecationWarning. A parallel call in the child and in the parent both still give correct results. The hook must not appear among the module's attributes.